Saving a photo that holds more than 8 bits per channel, or colours outside sRGB, loses that precision today. The full-size composed picture handed to saving is always 8-bit. The saved file should keep the depth the photo had, while 8-bit saves stay as they are now.

The window-controller interface's imageForSaving() takes no arguments, and both implementations call GMChainRenderer::renderForSaving with the chain alone. Any caller that writes a deep file therefore gets 8-bit pixels, and the extra bits from the original are gone before the encoder sees them. I am giving imageForSaving a pf::Bitmap::Format parameter that defaults to RGBA8. That way every existing caller, including the preview path, keeps its current behaviour. The save code can then ask for a float format when the photo warrants it.

The interface declaration, the two overriding headers and both controller bodies have to change together, and the default value should match in every declaration. Both bodies pass std::nullopt for fitInside and forward the format to renderForSaving, which needs a matching new parameter and must skip the 8-bit cache in that case. A test should check that an RGBA8 request produces the same output as before. It should also check that a float request from a high-bit-depth photo returns float pixels with values an 8-bit render would have rounded away.